The log folder and the private print folder are each made owner-only by their own hand-written code, and the two copies already behave differently. The print-folder copy ignores whether narrowing the rights worked, and it does not create missing parent folders. Both places should follow one shared rule for making an owner-only folder, so their behaviour cannot drift apart again.

In the logging service, the anonymous-namespace helper makePrivateDirectory works like this. If the path does not exist, it makes the parents with mkpath and then the folder itself with owner-only permissions. If the path exists, it returns true only when it is a directory and setPermissions succeeds. BrotherService::privatePrintFolder has its own version. It calls mkdir without making parents, it ignores the result of setPermissions, and it never checks that an existing path is a directory. Fixing one copy leaves the other wrong. So I am moving the logic into a shared helper, makePrivateFolder in base/private_folder.h, and having both callers use it. I am not exporting the logging helper from this file, because the logging service is the wrong owner for a general file-system rule.

Both callers then lose their QFileInfo include. privatePrintFolder returns the folder when the helper succeeds and an empty string otherwise. That is stricter than before: a failed narrowing of the rights now counts as failure, and a file sitting at that path is rejected. The logging error path is unchanged.

A test should cover four cases. A new nested path gets created with 0700. An existing folder with wider rights is narrowed. A plain file at the path returns false. A folder whose rights cannot be changed returns false.